The "Tastenkürzel" help box shows the keyboard shortcuts as tab-separated lines, and the message box wraps them into a ragged key column. The list also leaves some shortcuts out. It should show every window's shortcuts in a clean two-column layout, with each key name kept on one line.

Right now shortcutsText() returns one plain string of "keys\tdescription" lines, followed by a prose sentence about the search window. A message box does not line tabs up in columns, so the key column wraps and the layout breaks. The text also misses Strg+Umschalt+O (OPS-Match), Strg+W and Esc for closing the search and year-comparison windows, Enter in the OPS digit field, and Strg+C in the comparison window. I could just pad the tabs, but that still depends on the font. An HTML table renders the same way every time. Each key cell gets white-space:nowrap and some right padding, so "Strg+Umschalt+O" and "Strg+W, Esc" never break. I keep the entries in a static array of key/description pairs and HTML-escape each description as I build the rows.

The existing test checked that the text starts with "Tastenkürzel|Strg+F", and that no longer holds. It should instead check that the text starts with "<table>". For each key, it should check that the nowrap cell holds that key in bold: Strg+F, Strg+J, Strg+O, Strg+Umschalt+O, Strg+Q, "Strg+W, Esc" and Strg+C. That confirms both the new entries and the no-wrap styling. I probably also need to check that whatever shows the box renders this string as rich text.